The ExpectSameTree call in the zip run test wraps in a way that doesn't match how the formatter lays out the rest of the test sources. It should be reflowed so a format check passes and future edits don't produce unrelated churn. Test behaviour must not change.

In ArchivesExtractToExactlyTheSelectedFiles, the ExpectSameTree call puts the expected-tree argument and the long ternary-built extract path together on the first line, with row.mtimeSlack alone on the continuation line. That first line is probably over the column limit the formatter uses, and it isn't how the formatter would break this call. Running the formatter would move the second argument down beside row.mtimeSlack on the continuation line, which is the layout I want. Other test files have the same kind of drift in their long initializer and ternary expressions, so this is probably part of a wider reformat pass.

I only move line breaks. The call keeps the same three arguments in the same order: dir_.Native("expected"), the zip-or-7z folder chosen from row.type with src_ appended, and row.mtimeSlack. Nothing needs a new test. The check is that the existing test still compiles and behaves the same, and that the formatter reports no further changes on this file.